There is no way to turn arbitrary bytes into valid UTF-8. We can only check validity with is_valid_utf8, or convert from UTF-16 with utf16_to_utf8. We need a lossy conversion that replaces each maximal invalid subsequence with a single U+FFFD. That gives callers displayable text from untrusted or mixed-encoding input without dropping the data entirely.

In this header, utf16_to_utf8 pairs a high surrogate with a following low surrogate, and it has a separate branch for lone surrogates. is_valid_utf8 only returns a yes/no answer. A caller holding bytes that may be malformed has no helper to repair them. I'm declaring utf8_lossy in the kestrova namespace and defining it out of line in a source file, probably the matching .cpp, rather than inline like its neighbours. The decoding state machine is longer than the other helpers, so it belongs out of line. Whichever build file lists the sources may need checking. I'm also rewrapping the long surrogate condition in utf16_to_utf8 for line length only; its logic stays the same.

The rule is the "maximal subpart" practice: each maximal invalid subsequence gets one U+FFFD, not one per byte. Tests should pin this down. They should cover a truncated multi-byte sequence followed by ASCII, a lone continuation byte, overlong encodings, encoded surrogates (ED A0..), values above U+10FFFF, and a sequence truncated at end of input. They should also check that valid input comes back unchanged and that empty input maps to empty.